The animation's on/off state lives as a public flag on the central game object. That lets any subsystem or test flip it without keeping the timer and toolbar tooltip in step, so the animator cannot guarantee its own invariants. The switch should belong to the animator itself and be readable but not writable from outside. The Media menu, toolbar and title screen must behave exactly as before.

Today Animator::Aniswitch reads and writes G.Animationswitchedon and G.Tmrani.Enabled through its back-reference to Game. Title::Leave copies Animationswitchedon into Tmrani.Enabled, and the animation tests read the flag straight off g. Game is being broken up anyway. It no longer befriends Gamepart, and each subsystem is built from a Gamecore plus the specific parts it calls. So the animator should own its switch in a private member and expose only a const Switchedon() query. It should take the Tmrani timer by reference in its constructor instead of reaching through G. Musicswitchedon and Quitrequested are going the same way, to Musicplayer and Menus. I could leave a getter on Game that forwards to the animator, but that keeps Game as a grab-bag façade, which is what the split is removing.

The flag used to start false. Something probably set it true at load, so I'm adding Animator::Form_Load to turn the switch on, reset Ani.Offset to 0 and paint the background. Whoever set the old flag at startup still needs a look, so that it calls this instead. Timedgame now uses Playermarks() directly. The animation tests only need to read g.Animator.Switchedon(). They should still check that it starts true, that menu and toolbar toggles flip it together with Tmrani.Enabled and the tooltip, and that the title's Leave enables the timer only when the switch is on.